The tool box bar keeps its own help hook. Clicking an item calls that hook, and by default it only logs the topic. Help display should go through the application's shared help service, the same as elsewhere, and the per-widget setter should go away. One configurable help path avoids duplicated fallback logic and keeps tests consistent.

Right now CToolBoxBar holds a HelpViewer std::function, set in the constructor to DefaultHelpViewer and replaceable through SetHelpViewer. When a tool box item is clicked, OnToolBoxNotify builds the folder from Paths().appDir. If that is empty it falls back to os::ProgramFolder(), then calls helpViewer_ with HelpTopic(...). LoadPictures also builds its image path from ProgramFolder(). So this widget carries its own help plumbing and its own path fallbacks. The application already has a services registry, and those concerns belong there. I'm dropping the HelpViewer alias, the setter and the member, and calling qmx::ShowHelp directly. LoadPictures will use Paths().imageDir. I'm assuming ShowHelp logs "[Info] Help topic: ..." when no handler is set. That needs checking, since the existing log expectation depends on it.

The empty-appDir fallback leaves the click handler. I'm relying on Paths() supplying a sensible default, which still needs a look. The tests have to change in step. Instead of SetHelpViewer they should assign Services().showHelp and clear it afterwards, and call ResetServices so state doesn't leak between tests. They should keep pinning down two things: the exact topic string built from appDir and the item name, and the logged text when no handler is installed.